The gear-picture shrinker and the copy codec each declare their own 512 MiB decode memory limit, under different names, even though both run on libvips. Two copies of the same cap can drift apart. There should be one shared limit that both honour, and each should document that it uses it.

Right now the gear-image header defines DECODE_MEMORY_LIMIT in corvanta::schedule. The capture codec header defines kDecodeMemoryLimit in corvanta::capture. Both are 512ull * 1024 * 1024, and both carry the same comment about refusing large pictures from their header. Both modules decode through libvips, so the cap is really a property of the shared codec, not of either caller. That makes the new core vips library header the right home: it already holds the function table and the helpers every user shares. I'll define vips::DECODE_MEMORY_LIMIT there and drop both local constants. I'm not keeping aliases in the old namespaces, because that would just recreate the duplication.

The comment on shrink_gear_image and the comment on the decode functions should each say that an oversized picture is refused and point to vips::DECODE_MEMORY_LIMIT. Any source or test that used schedule::DECODE_MEMORY_LIMIT or capture::kDecodeMemoryLimit still needs a look and must switch to the shared name. A test should check that a header claiming dimensions just over the limit is refused by both paths, and that a picture right at the limit still decodes.